The agent has no way to build or manage small apps. It cannot create an app, edit an app's files, list existing apps, get an app token, run queries against an app's database, or set a cap on that database. Users want the agent to do all of these through its tool calls.

This header declares the tool handlers grouped by area, each with the signature std::string(ToolExecutor&, const json&). The dispatch table in another file maps tool names to these functions, and it ends with the subagent entries. There is nothing for apps, so any app-related tool call has nothing to dispatch to. I'm adding an "Apps" section that declares six handlers. Their bodies go in a new AppTools.cpp, matching how other groups are split into their own .cpp files.

I'm keeping the existing signature so the handlers drop straight into kBlocksAfterCustom under the names create_app, edit_app_file, list_apps, app_token, app_db_execute and app_db_set_cap. That means no change to dispatch. The new .cpp probably needs adding to the build. Tests should confirm each name dispatches to its handler. They should also confirm that bad args give an error string rather than a crash.